The server can only run with its window open. On a machine without a display, or under a service manager, nobody can click "&Set host/port" and "&Start", so it cannot serve transfers at all. I want a windowless mode, started with `Server --headless`, that behaves like the console. It should accept and reject the same port text, write the same activity lines ("No Port Specified", "Port :… not valid (1 to 65535) !", "Started, listening on port …", and so on) and listen until asked to stop. Logs and scripts written for the window must read the same in both modes.

Today `TrackMain` holds all of this inline. `portNumber` trims the text and rejects any character that is not a digit or lies above '9' in Unicode, so other scripts' digits fail. It then accepts only 1 to 65535. `setHostPortClicked` reports an empty field as "No Port Specified". It reports bad text as not valid and leaves the socket on its earlier port, and otherwise sets the port and says it was selected. `startClicked` first checks `localPort() == 0`, giving the reason "no port set". Only then does it try `startListening()`, taking the reason from the socket's `errorString()`. On success it logs "Started…", enables the listening buttons and blocks in `runListeningLoop()`, then logs "Stopped…".

The headless server needs exactly this sequence without widgets. Copying it into the new class would let the two wordings drift apart. So I am moving the parsing, the port selection with its messages, and the listen-until-stopped sequence into one shared helper. It talks to a console interface rather than to widgets, which `TrackMain` passes as `*this`. `selectPort` only returns the port, and each caller sets it on its own socket. The one GUI-only step, enabling the buttons, becomes a callback that runs after listening starts and before the loop blocks. The headless side can pass a no-op there. `TrackMain::portNumber` stays as a thin forward because `startClicked` still uses it to pick up the field's port before starting. The headless side probably needs to know whether listening failed, so it can exit with `CannotListen`. I still need to check that the helper reports that.

Tests should pin down the port edge cases: 0, 1, 65535, 65536, surrounding whitespace, non-ASCII digits and empty text. They should check every activity string character for character. They should also cover the order: the zero-port check comes before `startListening`, and the callback fires only after a successful start.